In the script runner's click-wait handling, the steps that finish a run after a click are copied by hand into four places: the end-after-click and click-result branches of both StepMessageWait and StepEndRollWait. Those steps are clearing the page, stopping the wait and deactivating the runner. Any future fix to how a run ends would have to be made four times and could drift. I want this shared termination behaviour expressed once, with no visible change in how runs end.

Today each of the four terminating branches clears the page with ClearPage, sets runner.waiting to 0, resets its own trigger flag (endAfterClick or clickResult), and sets runner.active to 0. The message-wait branches then also reset the face to kFaceNone and call SetNoSpeaker. The end-roll branches do not. The common core is ClearPage plus clearing waiting and active, so I'll pull exactly that into one small helper beside StoreClickResult. I'll leave the trigger-flag reset, the face reset and the speaker reset at the call sites, because they differ between branches or between the two wait functions. Folding face and speaker into the helper would change end-roll behaviour.

Ordering shifts slightly. The trigger flag is now cleared before the page is cleared instead of after. That should be harmless as long as ClearPage doesn't read endAfterClick or clickResult, which I still need to confirm. StoreClickResult must still run before the page is cleared, since it reads the script line at runner.line and column, and that stays first. Tests should check, for both wait functions and both trigger kinds, that after the click runner.active and runner.waiting are 0, the trigger flag is 0, the function returns 1, and the click result is stored. For message waits only, the face is kFaceNone and there is no speaker.